The program links libcanberra directly just to ring a bell when a wrong key is pressed. That means libcanberra, and the sound libraries it pulls in, get loaded at every launch before the first window appears, even in sessions where no bell ever sounds. Startup should not pay for that. The sound library should only come in when the sound connection is actually being made, off the main thread. If the library is missing or incomplete, the program should still run normally, just without the bell.

Today the sound server connection is already made on its own thread. `connect` starts `m_connecting`, which calls the static `open()`. That creates a `ca_context`, sets the application name and id, opens it, caches the "bell" event, and publishes the context through the atomic `m_context`. `play()` reads that atomic and calls `ca_context_play`. The destructor joins and destroys the context if the thread finished, and detaches otherwise. So the slow connection is handled already. What remains is that every `ca_context_*` call is a direct link-time reference, so the dynamic loader maps libcanberra and its dependencies at process start, before `main` draws anything.

The fix is to stop linking against it and load it myself with `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)` on the connection thread. I'll still include `canberra.h` for the types, the `CA_PROP_*` macros and `CA_SUCCESS`. For the function pointer types I'll use `decltype(&ca_context_create)` and so on, so the signatures come from the header and can't drift. A small `Canberra` struct holds the six pointers I use: create, destroy, change_props, open, cache and play. A `load()` method does the dlopen and a dlsym for each name, and returns false if the library or any symbol is missing. `open()` stops being static, because it now fills the member `m_canberra` before doing anything else, and returns nullptr when loading fails. That reuses the existing "no server" path, so a missing library looks exactly like an unreachable server and `play()` returns false.

I considered loading the library lazily inside `play()`, but that would put dlopen latency on the first refused key, which is exactly what the caching was meant to avoid. Loading it up front on the main thread would defeat the purpose. The connection thread is already the natural place. I also never dlclose the handle. The context may outlive the thread or be abandoned on detach, and unloading code that a detached thread could still be running would be worse than leaking one handle.

Ordering is the subtle part. `m_canberra` is written on the worker thread and read on the main thread by `play()` and the destructor. The pointers are set before the context is stored, so I'll make the store in the thread use `memory_order_release` and the load in `play()` use `memory_order_acquire`. A non-null context then guarantees the pointers are visible. The destructor only touches `m_canberra.destroy` after joining the thread, which already synchronizes. Because `m_canberra`'s pointers have `nullptr` default initializers, it holds null pointers before the thread can start. When load fails partway, some pointers may be set, but the context stays null, so none of them are ever called.

Outside this file, the build needs to drop libcanberra from the link line while still finding its header, and link libdl where the platform requires it. I'll want to check the build configuration for that. The `#include <dlfcn.h>` and `<type_traits>` for `std::remove_reference_t` go in here.

A test should pin down two things. First, with the library absent or a symbol missing, `play()` returns false and nothing crashes, including at destruction. Second, with it present, the bell plays once the thread has finished. A check that the binary no longer lists libcanberra as a needed library would guard the startup goal itself.